The list of MIDI devices only changes when someone asks for a fresh listing. Programs that plug in or leave ALSA or JACK go unnoticed until then. The registry and its windows should follow these changes as they happen, using the systems' own notices instead of reopening clients each time.

Once the lists can be reread at any moment, a device number the caller got earlier may point somewhere else. Opening must still reach the device the caller named.

Closing a JACK connection right after its device vanished can also collide with libjack's notification work. That close must not go wrong.

Right now JackWatch lives inside this file. It is a never-activated client whose only job is to learn through jack_on_shutdown that the server ended. devices() gets its names from RtMidi's own listing clients, kept as spares. Each connection owns its RtMidiOut or RtMidiIn directly and closes it in its destructor, unless keepIfDead keeps a client whose server is gone. openOutput and openInput ignore the name they are given and simply index m_outputs or m_inputs.

The registry is about to call watchDevices(WakeUp&) and stopWatching(), so the driver has to implement them. I am adding a PortWatcher that listens to ALSA and JACK and owning it in m_watcher. For JACK, the watch client has to become an activated client with port registration, rename and shutdown callbacks that post to a WakeUp. That means JackWatch moves into its own file, where the watcher can share it. While watching, devices() takes its JACK names from the watch's ports() instead of creating an RtMidi client on every change. The directions swap: JACK's input ports are where we send, so they become our outputs.

Because a listing can now be reread between the caller's listing and its open, each Listed also carries the name devices() showed. listed() trusts the index only when the name is empty or matches. Otherwise it takes the first entry with that name, and if none exists we still throw BadDeviceId as before.

The harder part is closing. When a device goes away, its ports leave the JACK graph over a short stretch of time. During that stretch, libjack's notification thread walks the client's ports in its latency pass. Unregistering our port at that moment races with it. Guarding this inside RtMidi is not possible, so I wait: the close happens QuietCloseMs later on a QTimer. The owner still destroys the connection at once. So I split the port, together with what its callbacks reach (the ErrorCatcher, the tie, the sink pointer), into OutputPort and InputPort held by shared_ptr. closeLater parks them in a static vector and a single-shot timer erases them. A qAddPostRoutine clears whatever is still waiting when the application ends. Without a QCoreApplication, the last reference drops and the port closes immediately. The delay applies only after deviceGone() has been called, for the JACK API, and while the server of that generation is still up. A dead server goes straight to keepIfDead, and input also cancels its callback in that case, as it does now. Other APIs close immediately.

Input needs one more step. The sink belongs to the caller and dies with the connection, but a deferred port can still deliver. So the sink becomes atomic, and detach() clears it and then spins until no delivery is in flight. deliver() increments its counter before it reads the sink, so either detach() sees the count or deliver sees a null sink. Without this, a message could arrive after the caller has already torn the sink down.

Tests should cover these cases. Opening by name works after the list has shifted, and a stale index with a matching name still resolves correctly. A missing name throws BadDeviceId. After deviceGone(), a JACK port stays open until the timer fires, and the sink receives nothing once the connection is gone. Without an application, the close happens immediately. Calling watchDevices again replaces the watcher, and stopWatching leaves watcher() returning none.